The builder window has no end-to-end tests for long site paths. Nothing checks what a user sees when the site, or folders inside it, come close to or pass the length the system's file functions accept. I want these cases covered. When files cannot be read, packing should fail with a message that names the folder, and no partial book should be left. Every book that can be written should open in the player, or, if the player's work folder would be too long, fail with the player's load-failed message. In every case the player should leave nothing behind in the temporary folder.

Today the only builder test that opens a book does it inline. It builds the work folder name from Case.Tmp() and kSiteName plus ".exe", starts the player with TEMP, TMP and QVPLAY_LOCATION_FILE set, and asserts on the window and the location. It then compares the extracted tree, posts WM_CLOSE and waits. It never checks that the work folder is gone afterwards, and the sequence cannot be reused. I am about to open about twenty books from one test, so I will pull this into fixture helpers. StartPlayer launches the player. WorkFolderOf gives the temporary folder plus the book's file name. OpenBook returns what the work folder held, or an empty map if no window appears, and reports any message box it finds. FailedLoad waits for the message box, dismisses it, and expects the browser window to stay up. ExpectPlayerGone waits up to 20 s, terminates the player if needed, and asserts that neither the work folder nor its ".tmp" sibling remains. The sample-site test then reduces to one OpenBook call.

The first new test covers subfolders whose paths reach 257, 260 and 300 characters under a site folder of ordinary length. These files cannot be read through the ANSI functions. The builder must refuse to write a book that is missing files, and its message must name a folder the system could not list. I use FirstUnlistedFolder to work out which folders those are, and I accept a message naming any one of them. I also assert that no book and no temporary files remain.

The second test covers site folders from 238 to 259 characters, plus two with a single long last name (240 and 255). Those two give books with long names, and so long work folders. I do not want to hard-code where failure starts, because Wine and Windows differ: Wine writes a path of MAX_PATH characters, one more than Windows, but will not start a program from it. So for each folder I ask the system three things. Is the home page found? Can every folder on the way be listed? Can the book's path be created, probed with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE? The expected outcome follows from the answers. If the home page is missing, the message is kChooseHomePageText. If listing or writing fails, the message is a failure that names the site, and only the site folder stays beside it. Otherwise the message is the packed message, and the book is the only new entry beside the folder.

This relies on the book's temporary name never being longer than the book's own name. Otherwise a book that fits could still fail while it is being written. PartialBookPath has its own test for that, but I should check that the builder really uses it.

When a book opens, the decision turns on character counts, not byte counts. I skip books of MAX_PATH characters or more. If the work folder plus "\\a" is under MAX_PATH, OpenBook must return exactly the two pages. Otherwise FailedLoad must return the player's load-failed text. To make the test fail if everything is quietly skipped, I require at least 18 books to open (238 to 254 and the long name of 240) and exactly one refused load. At the end, the temporary folder must hold only sentinel.txt and the sentinels must be intact.

Paths other than the two long last names are built with FolderPathOfLength, using segments of at most 100 characters, and all are written with WriteFileLong, both from the shared long-paths support header, which this file now includes.